The validateJson fuzzer parses its document differently from how the config and asset managers read theirs. It parses the whole remainder as a string, so it does not test the real reading path. The fuzzer should read the document exactly as the managers do, so that what it finds applies to the shipped loaders.

Right now the fuzz target takes the first line as comma-separated names. It slurps everything after that into a string and calls nlohmann::json::parse with exceptions off. That path rejects trailing content and yields a discarded value on error. The managers use stream extraction, as loadConfig does with file >> document inside a try. Extraction stops after one value, and on a parse error it leaves whatever it built so far. So validateJson gets fed documents that the real loaders never produce. Partially read documents, in particular, go unfuzzed.

I am adding readJsonDocument to the manifest header. It reads one value from a stream the way extraction does, keeps the partial document on error, and returns the error text. Containers nested deeper than the show ever reads are kept empty, so deep nesting costs neither memory nor recursion. loadConfig switches to it and prints the returned text instead of error.what(). The fuzzer switches to it as well, ignores the returned error, and validates whatever the document holds. The other managers probably need the same switch, which still needs a look. A test should pin down three things. Trailing data after a value is left in the stream. A truncated object keeps its earlier members. Very deep nesting reads without growth.